The small playlist window is an empty, undecorated placeholder titled "Tarvel". It should be the real compact playlist: a skinned, rounded, always-on-top tool window titled "Talik". It needs a black list with the skin's text colour and a red-thumbed vertical scroller. Double-click or Enter on a row plays it and closes the window. The mouse wheel anywhere over the window scrolls the list. Hovering shows the row's hint beside it, and rows can be dragged within the list. It must also shrink correctly on narrow screens. Without this, the compact playlist view cannot be used.

Today TTalik derives from QWidget. Its constructor only sets the object name "TTalik" and the title "Tarvel", so the window has no controls, no skin and no behaviour. The mini player is also becoming a SkinWindow with a control table, so I will build this window the same way. SkinWindow already creates the background, list and vertical bar from a table of named rects, masks the outline, loads the skin, and lets me look controls up by name. The table for this window holds ImgFon as the background, ListBox6 and KVRScrollerVr6 in a 213 by 291 client. The window flags are stay-on-top plus Tool, and the outline is drawn from the background rect.

Scaling is the reason SkinWindow needs a separate SetOutline. The constructor used to apply the mask inline. When the window is shrunk I have to move the three controls and then re-cut the mask from the new ImgFon rect. So Scale collects the current geometries into a rect map, passes them to ScaleSmallPlaylist, applies the results, and resets the outline. Below a scale of 1.0 it also switches the list to a smaller font. While I am in SkinWindow, tooltips move from the image-only branch to every control that is not a Label, because a label's text is its caption and not a hint. The mini player's bar hints depend on this too.

For behaviour I need an event filter rather than subclassing the list. Key presses are filtered on the list itself, and mouse, tooltip and drag events on its viewport. Double-click maps the viewport point to a row and asks the host to play row item + 1, because the host counts rows from 1. The window then hides, even if the click missed every row. Enter and Return do the same for the current row. Delete is consumed. Any key with Ctrl or Alt held clears the selection. If nothing is selected, the key is left to the list.

Wheel handling has to work anywhere over the window, not only over the list. To get that, I install the filter on qApp and act only when the watched widget's window() is this one. Scrolling moves by kWheelRows. Going down clamps at the bar's Max, and going up clamps at 0. Every scroll keeps the bar position in step with TopIndex.

Hints are computed when the pointer moves to a different row, and the cached text is kept otherwise. The ToolTip event then places the text just left of the list, three pixels above the row's bottom edge. The text is converted from CP1251, and the tooltip hides when no row has text. For drag I track the left-button press point and start a QDrag once the pointer passes startDragDistance. The drag carries the starting row in a private MIME format. Drag enter, move and drop events are accepted only if they carry that format, so foreign drags fall through to the list. Enter records the source row.

Tests should check several things. The size, mask and flags are right, and the title is "Talik". Controls sit at their table rects, and scaled rects are correct on an 800-pixel screen. Double-click and Enter play the 1-based row and hide the window. Wheel steps move TopIndex and the bar together and clamp at both ends. A foreign MIME drag is not accepted.